The terrain-import tool's test harness can run the tool only with the test's own memory. There is no way to check how the tool behaves on a machine short of memory. Such runs should be possible, so a test can pin down a clean failure instead of a crash or a hang.

Today the header offers several ways to launch the tool: plain, with standard input, with standard output sent to a given file or device, and any program found on the PATH. All of them inherit the test process's limits. The tool now guards its thread pools with `while_threads_do` and keeps big lists lean. It keeps only the first few repeated paths, and a planned tile's location becomes a shared pointer because a run may plan a million tiles. What I cannot exercise yet is the tool under memory pressure. I want a launcher that caps the child's address space the way `ulimit -v` does, through RLIMIT_AS, taking the byte count as a `std::size_t`. That is why `<cstddef>` is needed.

In the implementation I'll add an `address_space` field to `how_to_run`, where zero means the test's own limit. The child calls `setrlimit` after switching user and before exec, and exits with 126 if that fails, so a bad setup shows up as its own code. Setting the limit in the child leaves the test process untouched. Tests should check that a tight cap makes the tool report a resource problem with a proper exit code and message, not abort. They should also check that a generous cap changes nothing.